Reading patch JSON text silently drops keys the schema does not know, and it drops other values the patch plays differently than written. Users get no hint that a typo'd key was ignored. The read should be able to report those things with their positions in the text, so warnings can point at the right line and column.

Today TextReader::Map::skip_value just parses the colon and skips the value. RecordVisitor never passes it the key, so nothing can say which key was ignored or where. Buffered objects are built with builder.entry(out, key), which records keys but not offsets. So when a record is later read from buffered content through NodeReader, the text position is already lost.

I'll give skip_value the key. When failure_.notes is set, it records the key with the reader's index_ right after the key. I'll also add a note(message) hook for remarks about the value just read, placed at index_.

Buffered objects should carry key ends. To get them, builder.entry takes index_, Buffer stores it in key_ends, and Skip and Tree ignore it. Buffer::finish and NodeReader's entries then carry a key_end. Anything read from a parsed tree has no text place, so its notes are dropped or marked kUnplaced. Tests should pin down the ignored-key offsets for both direct and buffered reads, and that a tree read produces no ignored-key notes.